ColoredMathNode::FinishPlacement and SpaceNode::FinishPlacement each carry a copy of the same code. It writes the box and centre anchors at the low and high ends of a row's anchor extent, plus two outer anchors when the row is top-level, and sets the anchor count. Two copies can drift apart, and any later change to how row anchors are laid out has to be made twice. The anchor layout should have one definition that every node sharing it uses, with no change in where anchors land or how many there are.

Both FinishPlacement methods already call GetRowAnchorExtent and compute their own xBox and xCentre. Those positions differ between the node types: the coloured node uses its spacing and a gap, and the space node uses its full width. Everything after that is identical. The code writes entries 0 and 1 at extent.low and extent.high. It sets anchorCount to 2. If extent.topLevel is set, it writes entries 2 and 3 at low minus outer and high plus outer, then raises the count to 4. The duplication is the only problem, so I want to pull out that shared tail and leave the x computations where they are, since those are the real per-type differences.

I'll add a free function next to GetRowAnchorExtent, declared beside it in the header. It takes the extent, the two x values and the two output arrays, and returns the count. Returning the count, rather than passing the node in, keeps it independent of any class. That fits the existing free-function style of GetRowAnchorExtent. Each caller becomes a single assignment to anchorCount. A virtual helper on a shared base is the alternative, but the two classes probably don't share a convenient base for this, and a plain function is enough.

The edge case is the non-top-level path. There it must return 2 and leave entries 2 and 3 untouched, exactly as before. The arrays must still hold at least four entries, which the existing code already assumes. Other node types with the same copied block probably exist and could use the helper too, but that needs a look. A test should check, for both a top-level row and a nested one, the count and every anchor coordinate against the old values.